Repairing a damaged recording before it plays currently runs outside the main window's task machinery. There is no progress bar, no way to cancel, and the controls stay live while it works. The repair should run like the CSV export, delete and join tasks: one at a time, with the bar shown and controls disabled, and cancellable without leaving a half-written copy. When it ends, playback of the recording should go on.

CTaskFrame runs one FileTask at a time. OnTaskDone hides the bar, calls the owner's success handler, shows the message, re-enables the controls, and then resets to frame 0 or reopens at the saved position. That sequence covers export, delete and join. A repair is different because it is only the first half of an open. It has no completion message of its own, and DoneMessage can just return UM_TASK_DONE for it. Whatever happens to the repair, the open it belongs to has to continue or report the failure.

TaskSucceeded is not enough, because it fires only on success. The open also needs to learn about a failed or cancelled repair. So I am adding a final owner hook, TaskEnded(const FileTask&), called at the very end of OnTaskDone once the bar is hidden and the restore steps are done. It gets a default empty body so owners that don't care are unaffected. The dialog's TaskHooks checks for kRepair and passes done or cancelled to the controller's RepairFinished.

The header comment needs updating to list the repair as a task. Tests should pin down that progress runs monotonically from 0 to kRepairProgressScale. They should also check that cancelling past the halfway point leaves the repair folder empty, the clip still in need of a repair, and no failure messages.